Every row written through insert_row gets copied, one entry at a time, from the caller's map into the scratch row, even when the caller no longer needs that map. Single-row inserts and row sources that give their rows up pay for a full copy for nothing. I want such rows written without the copy. They must be stored exactly as copied rows are: the key column dropped, defaults filled, index entries exact, and duplicates still refused.

Right now insert_row clears the values of the scratch (or own) row, reserves room, and copies every entry of `values` except the primary key column. In insert_rows, every row goes through that path, even when the source is done with it. My plan is for insert_rows to move a surrendered row into scratch.values and then pass scratch.values as `values`. If I do that as things stand, the clear() wipes the very map I am about to read. So insert_row has to detect that `&values == &row.values`. In that case it only erases the primary key entry and leaves the other entries in the order they already have. The default-filling loop that follows then works the same on both paths. I compare addresses rather than adding a flag because it keeps the signature unchanged, and the header comment can simply say that `values` may alias scratch->values.

Alongside this, RowSource gets an overridable take_last hook, and insert_row_map gets a PropMap&& overload. The test should insert maps that sort the key column differently, including an empty map, a long indexed value, and a UNIQUE column. It should check that the stored rows are equal, that the index keys are exact, and that a duplicate insert fails identically whether the row was taken over or copied.